When a read block is decoded, the handler gives the kernel a flat list of tags, one entry per value. The kernel then works out again which tags are consecutive. The handler already knows this from the entry stretches it notes once per set of entries. I want the kernel to accept a block as runs of consecutive tags, checked run by run, so decoding a long word stretch costs less. A mixed block must reach exactly the same tags as before, whether it goes in one write or tag by tag under a sync handshake. This includes blocks cut short and entries beyond the block.

Today the handler fills `ApplyLists::write` with one `TagRef` per decoded value and calls the kernel's write-then-force entry with `forced_from` marking where the completion tags start. Inside the kernel, `store_values` walks that list and, for any run not already noted, calls `run_length` to rediscover consecutive tags before storing each piece. The handler already notes word stretches in `note_word_stretches`, but only counts plain words at consecutive addresses. It does not know whether their tags are consecutive too, so it cannot hand over runs.

The plan has three parts. First, the stretch note becomes a small record per entry (`DsWordStretch`) holding the word count and how many of those words also have consecutive tags. Second, `ApplyLists` gains a runs array and a run count, and `add_run` extends the last run when the next tags follow it. Third, the kernel gets a runs-based write that takes `forced_from` as before. I could have kept the flat list and passed the noted run lengths as a hint. But then the kernel would still check every tag one by one. Passing runs lets `check_runs` validate each run once: it must be non-empty, in range by its last index, not a mailbox, and any message slots it holds must be sane. The store loop is reused by pulling the plain/forced split out of `store_values` into `store_split`, keyed by the run's position in the write.

Addresses and tags can disagree. A stretch can be consecutive in addresses while its tags break, as when a tag sits between two word arrays. In that case the run has to end at the break even though decoding runs on. Longs sit among the words and become their own one-tag runs. An entry whose address lies past the block must produce no run at all. A block cut short must not write the elements it never carried, and this holds even when the missing elements are a long and a trailing word. The completion tags probably join as one more run at `forced_from`. That position may fall in the middle of a run, which is exactly why `store_split` takes `at`.

Other code has to follow. The fault-injection point used in the one-write-or-step-by-step test moves from the old write-then-force name to `zq_write_runs`. The kernel's random model test then drives that entry with runs it builds from the tag list. I add bad-run cases there covering a run past the last tag, an empty run and a mailbox run, and enlarge the `ones` buffer they read from. Whether the old write-then-force entry is still needed elsewhere needs a look.

For the handler, I write one helper run two ways: without a handshake, where the block goes in one write, and with one, where it goes tag by tag and `set_sync(DS_OP_READ, 0)` is called after each block. The layout is three words in A, a tag taken as a gap, two words in B, a long at address 5, a word C at 7, and F at 20 beyond an 8-word block.

After a full block, A, B, the long and C hold their values, while the gap and F stay at -1. Each time, status returns to 0 and the read completion is 1. A second, short block of six words updates A and B but leaves the long and C at their old values. Across both blocks, "IMX_BOUND DS1" is reported exactly once, probably for F lying outside the block.